A member can buy a horse, stop watching the purchase and close its window, then ask to sell a horse while the purchase's answer is still to come. The sale goes to the server at once, so two requests that both change the member's horses are open together. Their answers can then cross and leave money and horses wrong. While an abandoned request that changes the horses is still open, a new one should not be sent. The member should see the earlier request's wait again, and should be able to ask once the earlier answer has arrived.

The test RepliesApplyWithAnotherWindowActiveOrDuringARace now lets the purchase (H03) be abandoned with BuyHorse().Unload(). It then asks for the sale (H04) from HorseInfo while H03 has no answer yet. Both AnsweredAfterStop helpers are primed and both answers come later, with MainScr active and HorseRunOpen at -1. So today nothing stops a second change to the member's horses from being sent while the first is open. After a window closes, the dispatch probably no longer treats its request as blocking new ones. The results test shows the same gap: a window opened since asks RH2 while an earlier RH2 from a closed window is still due.

What I want is this. A request to a server that still owes an answer for a closed window shows that wait box again and sends nothing. Queuing the sale and sending it on its own once the purchase settles looks easy, but the member could leave that wait at any moment. A sale sent later without being seen would surprise them. So the wait is shown, and closing it with ClickExit cancels the new request outright. The member asks again afterwards. The wait-racing window probably also has to be tied to its service and racecourse so its requests take part in this. That part still needs a look.

The test should pin down four things. While the purchase is open, asking for the sale brings up the wait exactly once (shownAgain is 1), and Requests("H04") stays empty. When the purchase's answer arrives away from the stable during a race, slot 31 appears and UserMoney becomes 0. Then the stable is opened again with HorseRunOpen back at 0, the sale is asked, the window is closed, and we go back to the race. The sale's answer must still clear slot 7 and leave no request pending.